Extruding solids from large boards spends noticeable time before any mesh is written. For each solid, the mesh builder first walks every face of every half-triangulation just to count faces and walls so it can reserve its buffers, and then walks them all again to emit triangles. With two solids, that is two counting passes over each triangulation, run one after the other, after the halves are built. The counts should be gathered once per half while it is being triangulated. The meshes must stay identical, and the buffers must still be reserved up front, since large meshes take hundreds of megabytes.

Right now `MeshBuilder::add_solid` takes the bare `Cdt` pointers. For its one solid, it loops over every finite face of every half, counts the faces labelled with that solid, and counts their walls with the member `has_wall(f, i, solid)`. Only then does it reserve `mesh_.triangles` and `mesh_.vertices` and call `add_faces`. The conductor and insulator builders each do this, so every triangulation gets a full counting pass per solid on top of the emitting pass. Each face is looked at twice just to size vectors.

The cleanest place for the counts is the end of `triangulate`. By then every face's `solid` is final, and one walk can fill both solids at once. I'll keep two small per-solid arrays, `faces` and `walls`, on `Labelled`, indexed by the solid value, and skip faces with `kNoSolid`. The halves are probably triangulated side by side, going by the comment in `extrude_solids`, so the counting would also run in parallel instead of inside the serial builders. I could instead merge counting into a single builder-level pass over both solids, but that would still be serial, and it would need both builders to share state.

`has_wall` needs the seam x outside the builder, so I'll make it a free function taking `seam_x`. It will compare the neighbour's solid with the face's own solid rather than with a passed-in one. Since it is only ever called on faces of the solid in question, the two tests agree. In `triangulate` I'll derive `seam_x` from `half.seam`, and use a quiet NaN when there is no seam. Then the equality tests are always false and no edge is excused as seam. This mirrors what `seam_x_` presumably holds in the builder. I still need to check that the builder converts `seam->x` to double the same way and uses NaN for a missing seam. If the two values differ, the reserved counts and the emitted walls would drift apart. That would only cost a reallocation, but it would defeat the point.

Edges on the hull border infinite faces. Their `info().solid` has to be something other than a real solid, probably the default `kNoSolid`, for the wall test to behave as before. Nothing changes there, because the old code read the same neighbour info. A triangulation of dimension below 2 has no finite faces and so counts zero. Such triangulations are already left out of the list given to the builders. The arrays have three slots, so solid values must stay below 3; I'll confirm that against the constants. The counts must also come after any last change to the triangulation, since a later insertion would leave them stale.

Elsewhere, `add_solid` and the `triangulations` vector in `extrude_solids` switch from `const Cdt*` to `const Labelled*`. The builder then reads `half->cdt` for vertex counts and faces, and sums the stored counts for the reservations. The vertex numbering loop stays as it is.

A test should check that the conductor and insulator meshes are unchanged, both with and without a seam. It should also check that after building, the triangle count equals exactly twice the summed faces plus walls for each solid, so the stored counts match what `add_faces` emits. Where the container allows it, a test could also confirm the triangle buffer never grew past its reservation.